The main window is laid out at fixed pixel coordinates for a 12-pixel font. When the desktop's default font is larger, for example GNOME's 11 pt or text scaled to 150 %, labels and fields are cramped and clipped. The whole window and its controls should grow with the default font the way dialog units do, and never shrink below the designed size.

Today every control gets a hard-coded QRect and the window gets setFixedSize(kClientWidth, kClientHeight). The two lists use a fixed 9 pt font, and the group box caption margin is a fixed 7px. None of this looks at the application font or the screen's logical DPI, so a bigger default font overflows the fixed boxes. I will work out one scale factor in the constructor: the font's pixel size divided by 12, where the pixel size is taken from pixelSize() when the font is set in pixels and otherwise from the point size times logicalDpiY over 72. The scale is clamped at 1, so small fonts keep the original layout.

I scale edges rather than width and height separately, so that neighbouring controls that meet still meet after rounding. The window size, the stylesheet margin and the lists' point size (9 times the scale) all have to follow. Tests should pin down the scale for points, pixels, DPI and small fonts, the rounding of the edges, and that every control at a larger application font matches its scaled rectangle and stays inside its parent.